The correlation report that writes cor.txt prints the same four tables twice, once on the raw scale and once on log2, and today each half is written out by hand. Both halves do the same work: fill the pair tables, print the per-file row, print the F632, F532 and ratio tables, then free. They differ only in the coefficient and the heading text. Changing one scale means editing the other by hand, and the two drift easily. I want the report built so both scales share one path, with cor.txt's content and layout left byte-for-byte unchanged.

Right now correlation_report does everything inline. It allocates cor_ratio, cor_f632 and cor_f532, builds f632_net and f532_net by subtracting background medians, sets every cell to not_computed with fill, and runs pearson_r_pairs through file_pairs. It then writes the raw banner and the per-file row and calls put_matrix three times, each preceded by a literal heading. After that it repeats the whole sequence with cor_log2_* matrices, log2_pearson_r_pairs and log2_pearson_r. The two blocks differ only in the function pointers and five strings. That difference is data, so I want to move it into data.

I'll describe a scale with a small constexpr struct, scale_layout. It holds the banner, the per-file coefficient, the pair sweep, and the four headings, and I'll define raw_scale and log2_scale from the exact literals the current code writes. Then put_scale can do one scale's full work. The other route the code points toward is adding more parameters to file_pairs and per_file. That keeps the heading strings scattered through correlation_report and still leaves two call sequences that have to stay in step, so I'm not taking it. Each heading will move into the function that prints its table: put_pair_table takes the heading, and put_channel_row reads the channels heading from the scale. That way a table can't be printed without its title.

Output order matters, because the file has to come out identical. Per scale, the current order is the banner, then the per-file row, then F632, F532 and ratio. Within the raw scale, the pair sweeps currently run before the banner is written. In put_scale they'll run after it. That's harmless because the sweeps write nothing to the report. The log2 banner starts with "\n\n", and that belongs in the layout string. The trailing "\n" after both scales stays in correlation_report. The per-file row keeps put_fixed with 3 and 4.

On memory: the net intensities become a net_intensities pair built by net_intensities_of, and correlation_report frees them at the end. Scratch is allocated once and passed to both scales. Today it's freed between the log2 sweeps and the log2 printing, and moving it to the end changes nothing visible. Each scale now allocates and frees its own three nf×nf tables, which is simpler than today's staggered frees. fill becomes pair_table, which returns a freshly filled table so no table can skip initialization. One ordering change I need to check: the net intensities are now computed before cor.txt is opened. If the open fails, failure_stop runs with those two matrices still allocated. It's probably a process exit, so it doesn't matter, but I should confirm.

Edge cases follow the current behaviour. When file_count is 1 the pair tables stay entirely not_computed and print as "-". The per-pair routines fill only i < j. The per-file coefficient still takes row pointers of the net matrices with spot_count, exactly as before. Nothing outside this file's anonymous namespace changes, so callers of correlation_report are unaffected. The coefficient and pair routines keep their signatures, and the coefficient and pair_coefficients aliases just move up so the layout struct can use them.

A test should run correlation_report on a small fixed spot_tables, say three files and a handful of spots with some nonpositive net values that exercise the log2 path, and compare cor.txt byte-for-byte with the output the current code produces. It should also cover a single-file input so the all-"-" tables and the headings are checked.